The comment blocks above smsAttachmentStatement and readSmsAttachments in this header are wrapped unevenly. One breaks its first sentence early, after "Pairs", and a few lines in the other run past the width the rest of the file keeps to. This makes the documentation harder to read and will keep showing up as noise whenever someone edits nearby lines. The comments should be rewrapped so every line fills out to the same width the rest of the header uses. The wording and meaning stay exactly as they are.

The two declarations carry long doc comments. The one for smsAttachmentStatement covers which columns the statement reads and in what order, which pairs it leaves out, when it is empty, and that it returns 0 or the result of looking at the columns. The one for readSmsAttachments covers how attachments are filled, where the date and direction come from, and what it returns. The text of both is correct. Only the line breaks are off. The first comment breaks after "Pairs" with about 40 columns of that line left blank. The second has lines reaching well past the column its neighbouring lines and the function signatures stay within, probably because words were inserted and the lines were never reflowed.

I will rewrap each paragraph so it fills each line up to the same width as the surrounding comment lines, and leave every word unchanged. That includes the numbers and terms callers rely on: 1006, "seconds since 2001", "nanoseconds where the raw value is longer than 14 characters", "0 or NULL is none", and the list of columns the iOS 6 schema lacks. I prefer reflowing the whole paragraph to patching single long lines, because patching would just move the ragged edge somewhere else. The untouched parts, such as the transfer_name and created_date lines and the signatures themselves, stay exactly as they are.

Only comments change, so behaviour and the interface are unaffected and no other file needs to follow. There is nothing for a test to pin down beyond the project still building. The check I will make is a word-by-word comparison of old and new text to be sure nothing was dropped or reordered while reflowing.